Changing the rendering settings (sky texture, ground texture, sun season and hour) and pressing OK leaves the drawing unmodified and records no undo step. The settings are saved with the drawing, though, so a user can close without being asked to save and lose the change, and cannot undo it. An accepted change should mark the drawing modified and be undoable and redoable like any other edit. It should still repaint nothing. Cancel, a refused OK, or OK with nothing changed should leave the drawing untouched and record nothing.

Today ID_RENDER_SETTINGS stores the accepted values into globals such as g_skyTexture, but the document's modified flag and its undo history never see it. The current test even asserts that an accepted OK leaves the document unmodified. That is the wrong promise. The settings are written out with the drawing, so a change to them is a change to the file. It should count as a step, with StepKind::RenderSettings as its kind, and it should set IsModified. Repainting is a separate matter: the settings are not drawn, so no InvalidateView call should follow. That part stays as it is.

I want a no-op OK to record nothing and not mark the drawing modified. So the command should compare the accepted values with the current ones and only push a step when they differ. The undo step probably has to capture the old and new settings so that undo and redo write the right values back into the globals. The broader undo test that checks every step kind round-trips to the same file should gain a rendering-settings case, queueing "S_Cloud3" and expecting one step.

In this test, after the refused OK and the Cancel, I assert that the document is not modified and that History().CanUndo() is false. Then I loop over two cases: "S_Cloud1", the current sky, and "S_Cloud3". For each I check that the stored texture is right, that nothing is invalidated, that IsModified equals the change flag, and that NextUndo() is RenderSettings only when something changed and nullopt otherwise. The test name changes to say that a change is a step that repaints nothing.